The benchmark program's single-part modes (--import, --lists, --standby and --overview) each carry their own copy of the same try/catch block. Each copy runs the part and, on a database error, prints the message and details to stderr and exits with 1. The goals listing is also written out twice, once in --standby and once at the end of the full run. The copies have to be kept in step by hand, and any new quick mode invites one more copy. The aim is to fold them together while keeping every mode's output and exit codes exactly as they are today.

Today main handles each quick mode with its own block. It checks argc and argv[1], then opens a try that calls the part's function: importItems, screens or overviewFigures with a fresh Server() and argv[2], or standbyDrill with argv[2] and argv[3]. On DbError it writes e.message(), a space and e.details() to stderr and returns 1. Otherwise it returns 0. The --standby block also loops over goals and prints each one as "  met      " or "  NOT MET  ", then the goal's text and its measured value. The full run near the end of main prints the goals with that same loop under "Goals:". Nothing differs between the copies except the call inside the try.

I want one small helper that takes the work as a std::function<void()>, runs it, returns 0, and on DbError prints the same line to the same stream and returns 1. Each quick mode then becomes a single return of that helper with a lambda. The goals loop goes into its own function, next to goal() and the goals vector it reads. Both the --standby lambda and the full run's epilogue call it, so the wording and padding of the met / NOT MET columns live in one place. I keep the full run's outer try/catch as it is. It covers much more than one call and its handler is the same anyway, so wrapping it adds nothing. I also leave --startup alone: it catches no DbError and prints a ratio, so it does not fit the helper.

A macro or a template over the callable would work as well. A std::function taking nothing and returning nothing is plain, reads clearly in main, and its cost is irrelevant for a one-shot call. The lambdas capture by reference, which is fine because they run before main returns.

argv[2] is decoded with fromLocal8Bit in five places, so I take it once into a local arg2. It has to be guarded with argc > 2, because it is computed before the argc checks and main can be reached with fewer arguments. For argc of 2 or less it is simply an empty QString that nothing uses. --overview currently passes argv[2] twice to overviewFigures, and I keep that by passing arg2 twice. I don't change what the function receives. argv[3] for --standby stays decoded inline, since only that mode uses it.

Order matters in two places. Server() is still built inside the lambda, so an exception from opening the database is caught just as it was inside the old try. The goals printing in --standby stays inside the guarded work, after standbyDrill, so a failed drill still prints nothing and returns 1. The argc conditions (3 for --import, --lists and --overview, 4 for --standby, 2 for --startup) and their order before the usage check stay the same, so the fall-through to the usage message with exit 2 is unchanged.

To check, I run each quick mode against a valid database and against a bad path. The first should exit 0 with the same output as before. The second should exit 1 with the message and details on stderr. I also confirm the --standby and full-run goal listings are byte-for-byte the same as before. I should look for any other copies of the goals loop or the DbError handler elsewhere in this file that could use the helpers too.